Key-down events and the dialog-key hook carry raw Windows virtual-key numbers. Forms, tests and the headless simulator all have to know codes like 115 for F4, 27 for Escape and 16 for Shift. Keys should instead be named in a platform-neutral way, so that form code and tests read clearly and do not depend on Win32 codes.

Right now UiEvent has an int key_code, and FormEventSink::HandleDialogKey takes an int key_code, both holding Windows virtual-key values. The headless system hardcodes kF4Key = 115 and calls KeyDown(27) for Escape. TypeCharacter passes the character's byte straight in as the key code, which is only meaningful for letters and digits. A test checks for 16 as Shift. I want a Key enumeration from a keys header, and I will carry it in both the event field and the HandleDialogKey signature. The Win32 layer then maps virtual keys to Key at its edge and returns kNone for anything it does not recognise.

Typing a character needs care. Only letters, digits and space map to a key that is the same on every layout, and every other character should give kNone. Every sink has to follow the new signature: Form, DialogKey, the drawn window system and the test's QuietSink. Tests should pin down that a Shift key-down arrives as Key::kShift, and that Alt+F4 still closes a form.